Selecting a file in the ID3 tag class currently changes the file on disk. If the file is read-only, SetFilename adds the owner write bit right away, even when the caller only wants to read its tags. A library scan reads thousands of files and must leave every one of them untouched. Selecting and reading should never change a file. A read-only file should become writable only when the user actually saves a tag into it, and that save must then succeed for both ID3v1 and ID3v2 tags.

Right now SetFilename stats the file, and if the owner write bit is missing or access(W_OK) fails, it chmods the file to add S_IWUSR. That happens on every selection, so a read-only scan leaves behind altered permissions. The fix is to move this chmod out of SetFilename and into the two save paths. I'll put the same logic (stat, then chmod with the existing bits plus S_IWUSR) into a small helper and call it from SaveID3v1Tag just before zv::WriteId3v1Tag, and from SaveID3v2Tag once the saving_ guard is set. The header comment for SetFilename also has to change: it currently says the file is made writable on selection.

ID3v2 is the tricky edge. ReadID3v2Tag probably opens a TagLib::MPEG::File while the file is still read-only, so TagLib marks that handle readOnly() and would refuse to save through it even after the chmod. In SaveID3v2Tag, after making the file writable, I'll check current_->file->readOnly(). If it is set, I'll reopen the path as a new MPEG::File without reading audio properties. I only swap it in if it is open, valid and no longer read-only. Otherwise the old handle stays and the save fails as it would have. ID3v1 needs nothing extra, because it opens the file only at write time.

The old test checked that the mode changed on selection, so it has to be replaced. The new test runs once for v1 and once for v2. It sets the file to 0444, selects it and reads both tags, then checks that the mode is still exactly 0444. Next it saves, expects 0, and checks the mode is now 0644. Finally it reads the file back with a fresh object and compares the title. The tests run as root, so the mode bits are the only reliable signal, not whether the write was permitted.